The status line's hibernation warning always talks about hibernating ("this computer CANNOT hibernate", "hibernation FAILED"), even when the configured shutdown action is something else. Users who chose another action see wrong wording. The warning should name whichever action is actually configured, in both Chinese and English, matching the notices, console output and event lines.

Today HibernationWarning returns nothing unless settings.bNeedDormancy is set. Otherwise it returns one of two fixed BiText strings, kHibernationFailed when Dormancy().HibernationFailing() and kCannotHibernate when !CanHibernate(). Both strings say "hibernate" whatever settings.ShutdownAction holds. Elsewhere the countdown notices, console views and MonitorCore event lines now index per-action tables from power/notice_texts.h by ActionRow(ShutdownAction). So I'll drop the two local constants and pick from the shared short tables, kActionFailedShort and kCannotActShort, using the same row. That keeps every wording in one place and avoids a local switch over actions that could drift from the rest.

The check order stays the same: failing is tested before cannot-act, and the early return when bNeedDormancy is off is untouched. I'm relying on ActionRow mapping every ShutdownAction value into a valid index, which I should confirm in notice_texts.h. A test should set each shutdown action with each of the failing and cannot-hibernate states and check that the text names that action in both languages. It should also confirm the empty result when dormancy is off or all is well.